When the program starts for the first time in a new working directory, it copies every file from the shipped DATA into it. That includes leftovers of earlier runs there, such as ADRES.CFG, POSLEDNI.CFG and backups of edited tables. The sample projects folder is also copied whole. A new user then inherits someone else's settings and recent projects. Only the shipped tables and the sample projects should be copied.

Today CopyMissingDataFiles copies every file of the source directory that the target lacks. StartProgram calls it for the shipped DATA and again for the examples directory. An installed DATA can hold what a run of the program wrote there: ADRES.CFG, POSLEDNI.CFG, or a backup like "Gama.tab.bak". All of that lands in the new working directory, and POSLEDNI.CFG probably fills the recent-files list with another user's paths. I would rather filter by extension than keep a blocklist of known leftovers, because a blocklist misses whatever a future run writes. So the function becomes CopyMissingFiles with an extension argument, and the header names ".tab" and ".snp" as constants. I have to check that the match is on the name's ending, so that "Gama.tab.bak" is skipped.

Both calls in StartProgram need updating. The test fixture should seed its working DATA from the source tree's tables and not from whatever installation the machine has. A test should build a fake installation with these leftovers plus a notes.txt among the examples. It should then check that only the *.tab files reach work/DATA, that only the .snp reaches PROJEKTY, and that the recent-files list stays empty.